When a vehicle is released, only the release and its date are kept. The charges it was billed are worked out again from settings whenever they are needed. The bill a customer actually paid at release should be kept with the release and never change, even if pricing settings change later.

Today ImpoundStore::release checks that the release names who took the vehicle and has a valid date. It records the release and writes the release date to the record, so days in storage stop there. Nothing about the money is stored, so any later view of the charges is recomputed from current settings and plans, and a later edit to pricing quietly rewrites an old bill. I'll give release an optional ChargeFigures argument defaulting to std::nullopt, so existing callers still compile and behave the same. When a bill is given, it is kept inside the same transaction as the release row and the release date, through the pricing store's keepBill. If keeping the bill fails, its error is carried into m_error and the whole release fails, not just the bill.

The header has to include ChargeFigures.h. The implementation uses PricingStore. A test should cover three cases. A release with a bill keeps it unchanged. A release without a bill still sets the release date as before. A failure while keeping the bill leaves no release and no release date behind.